The Chinese calendar only marks built-in lunar dates, solar terms and holidays. There is no way to show the user's own yearly dates, such as birthdays or anniversaries. Users want each such date visible on its day in the month grid and named on the selected-date line. They also want to act on a particular day from a right-click menu while the title is shown.

Today the model's Rebuild fills each day cell's CnText from the lunar day. A Chinese holiday or solar term overrides it, using ColorCnHolDay and the other colour fields. The selected-date line is the civil date plus " 农历" and the lunar date. Nothing outside the model can contribute text for a day. I don't want the calendar to own the storage of user dates, because a separate main-window component will manage them along with reminders. So I'm giving the model a callback, OwnDateText(year, month, day, shortForm), that returns "" when there is no date. It is unset by default, so existing behaviour doesn't change. The short form goes into the cell after the holiday check, so it wins over a festival or term, and it gets its own colour. The long form is appended to the selected line.

I also keep the short text per day cell in an array sized LastDayCell, with an accessor indexed 1 ... 37, so the widget and others can query it. Edge cases: every cell's entry has to be cleared in the blank-out loop so stale text from the previous month can't linger. Only cells holding a day of the month are filled. The widget needs a setter that refreshes the model, plus a right-click day menu that resolves the clicked cell to a date. A test should check that the own text overrides a holiday in both text and colour, that empty returns leave the cell untouched, and that switching months clears entries.